When the fuzzer finds a tree that differs from the byte-at-a-time reference transcription, it aborts with a bare label such as "links" or "attribute". The label gives no clue which node went wrong, so every crash has to be re-traced by hand. The tree-comparison logic also sits inside the fuzzer, where nothing else can use it. The report should name the first differing node. The comparison should live next to the reference parser so other checks can reuse it and get a readable answer.

Right now the fuzzer has its own compare function. It indexes every node by walking the next_created chain, checks the node count, and then walks the chain again. For each node it tests type, depth, closed, tag, comment, the four links mapped to creation indices, and each attribute's quote, name and value against the matching ref::Node. Every test goes through check, which prints one fixed string and aborts. The first failure stops the run, but the message never says which node or attribute failed. That is the whole problem: the fuzzer already knows the index i, and it gets thrown away.

I'll move the comparison into the reference header as a function that returns the first difference as a string, or an empty string when the trees match. Each per-node message gets the node index appended. That header then needs to include xml.h and map, and the fuzzer no longer needs map. Returning a string instead of calling check means other checks can use the function without aborting. The fuzzer keeps aborting through check, passing the returned text as the message. Calling the function a second time only to build the message costs a second full comparison on every run, since check's arguments are always evaluated. The local z helper becomes a lambda inside the new function.

The ordering of tests stays the same: a count mismatch is reported before any node is read, so want.nodes[i] is never read out of bounds. Attribute overrun is caught before indexing w.attrs[k], and the shortfall is checked after the loop. The packed name and value fields are still copied into locals before use. A test should confirm that matching trees return an empty string, and that a deliberately altered tag or link is reported with the correct node index.